When no preferences folder exists yet, the one the platform makes for us, and any folders it makes above it, should be private to the user whatever the creation mask is. Preferences are now saved only into a folder no one else may change, so a fresh folder left group-writable (for example under a 002 mask) would probably make the first save fail. Separately, a relative value in the home-root environment variable should be ignored, just as a relative XDG_CONFIG_HOME is. The desktop's folders should be used instead of a path that depends on the current directory.

SavePref is moving to a whole-file save inside a held folder that must be the user's own, and it refuses a folder others may change. That puts a new demand on FindFolder. Whatever preferences folder it makes has to pass that check on its first use. If the platform creates the XDG config folder, and the folders leading to it, with modes taken from the umask, a user with a 002 mask gets group-writable folders and can never save. So the folders the platform makes must come out 0700 regardless of the mask. Folders that already exist are a different matter and probably need a look of their own. The test root exists before the call, so it pins nothing about them.

The test I want points XDG_CONFIG_HOME at two levels under the test root that don't exist yet. It clears the home-root variable and sets the umask to 002 with ScopedUmask, which probably needs a look for where it lives. It asks for kPreferencesFolderType with kDontCreateFolder. It then expects the returned folder to be that path, and expects both "fresh" and "fresh/config" to have exactly mode 0700 in the low 07777 bits. Passing kDontCreateFolder while still expecting the folders to exist pins down that the platform makes this folder itself. Using statOf means including FileStatus.h.

The relative home root is the second edge. A relative XDG_CONFIG_HOME is already treated as absent. A relative home root should be handled the same way, not resolved against the working directory. The test sets the home root to "relative-home", sets HOME to an absolute path, and unsets XDG_CONFIG_HOME. It then expects the preferences folder to be HOME/.config, the desktop default.